In the complete report of the example model, the nine small 230 × 130 charts come out as PNG pictures. Their labels are baked into pixels and print blurry, tiny and unselectable. They should go into the RTF as metafiles, with labels kept as text. The three large 700 × 250 charts and the header picture stay as they are.

Today every chart goes through GraficoParaRtf, which renders a QImage and emits a \pngblip. That is why the test counts 13 PNGs: three large charts, nine small ones and the header. At 230 × 130 the raster labels are unreadable on paper. I'll add a separate path for small charts that writes a WMF via GraficoParaWmf. Inside it, a scoped helper lays the chart out at a larger size, sets pixel-sized fonts, hides the legend, thins the value-axis ticks and tightens the margins. Its destructor puts all of that back, so the on-screen chart is left unchanged. The large charts keep the PNG path, because redoing all of them as metafiles is more than this needs. The RTF emits \wmetafile8 with \picw/\pich as the metafile size in hundredths of a millimetre from PixelsParaCentesimosMm, and half those values as picwgoal/pichgoal.

The test should pin exactly 4 \pngblip entries, still 3 of the 700 × 250 goal, and 9 occurrences of the full \wmetafile8\picw…\pich…\picwgoal…\pichgoal… string with those computed values. That checks the emitted sizes and not just that a metafile is present.